The harness's generated contacts do not look like contacts that Outlook itself has saved. Today we set only the display name, the subject and a simple "Surname, Given" file-as text. Outlook rebuilds more than that on every save: a display name that includes the prefix and generation, the initials, the URL component name, the file-as text with the middle name, and the file-under id. Because our records lack these, the convergence rounds can report rewrites and store changes that no user asked for. The generated names should match what Outlook writes under its default settings.

Right now putContactNames builds the display name from given, middle and surname only. It copies that into PR_DISPLAY_NAME and PR_SUBJECT, and sets NPR_CONTACT_FILEUNDER to "surname, given", falling back to whichever of the two is present. When Outlook saves a contact under its default settings (first name first, filed as "Surname, Given Middle"), it writes more than that. The display name also carries PR_DISPLAY_NAME_PREFIX and PR_GENERATION. The file-as text includes the middle name. PR_INITIALS, PR_URL_COMP_NAME and NPR_FILEUNDERID are set as well. The convergence rounds now compare stored items against a snapshot and look for store values that change though no user changed them. An incomplete generated record would probably show up there as a spurious write, so the seed has to look like what Outlook would leave.

I'll pull the space-joining of non-empty parts out into a helper. The display name and the "given middle" remainder of the file-as text both need it, which beats copying the loop. Initials are the first character of each non-empty name, each followed by a dot. The names come from the generator and may hold non-ASCII text (the address domains already do), so the first character means one whole UTF-8 sequence: take the lead byte, then continue while bytes match 10xxxxxx. An empty name is skipped before this runs. PR_URL_COMP_NAME is the display name with ".EML" appended. NPR_FILEUNDERID gets 32791, which I take to be the id for the default "Surname, Given Middle" format. propText can read through jsonStr directly.

Edge cases: only a surname, so the file-as is just the surname; only given and middle, so there is no comma; all names empty, so the initials and file-as text come out empty. A test should run a round on contacts with prefix, generation and multibyte names and confirm that no unasked-for store change is reported.